When the app quits while conversions run, a worker may have finished its job just before the quit, in the same event-loop turn, so its posted end is never delivered. Shutdown treats every job still marked running as cut short. A finished job goes back to pending, and the next launch converts it again over its own good output. A failed job loses its error and is retried. Shutdown should keep the real outcome of a job whose worker already ended: done stays done, failed stays failed with its message. Only jobs the quit itself interrupted should return to pending.

Today `shutdown` raises the cancel flag of every running job when asked, joins every worker, and then turns each job still in `kRunning` back into `kPending`. It deletes the partial output only if the worker's shared `leftPartial` flag says the conversion opened the output and failed. The job's state only moves past running when `onJobFinished` runs on the GUI thread, and that happens only when the posted end is delivered. A worker that returned in the last turn before the quit has posted its end, but nothing delivers it once we shut down.

So after the join, shutdown lacks the one thing it needs: what each worker actually ended with. A single atomic bool carries only whether a partial file was left. I'll replace it with a shared `WorkerResult`. It is a small struct under a mutex that holds `ended`, `ok`, `cancelled`, the message and `outputOpened`, all filled together when the conversion returns. A mutex fits better than a handful of atomics because the QString can't be atomic, and shutdown has to see a consistent whole. `Job::result` and the `runWorker` parameter change type to match, as do the creation in `start` and the reset on its thread-creation failure path.

Shutdown then copies each running job's result under the lock. If the worker ended and wasn't cut short, it goes through `applyEnd`. That is a new helper, factored out of what `onJobFinished` does, which sets the final state and error and removes the partial file unless kept. Sharing it with the normal path means both apply the same rules.

The tricky part is telling a quit-caused cancel from a user's. A job the user cancelled before quitting has a worker that ends cancelled, and that cancel belongs to the user, so it should be applied as a cancelled end. I'll record the ids whose `cancel->exchange(true)` returned false, meaning the quit raised that flag itself. A job is cut short only if it ended cancelled and is in that list. Cut-short jobs, and ones with no ended result, go back to pending. Their partial file is deleted when `outputOpened` is set and `keepPartial_` is not, and `cancel` and `result` are both reset. A job that finished ok while the quit raised its flag is still done, because only `cancelled` counts.

For the race to be reproducible in a test, I'll add `setHoldEnds` and `heldEnds()`, for tests only. While holding, the worker fills the shared result and posts nothing, counting the ends it held back. That makes "the end was never delivered" deterministic instead of a timing hope. Both are atomics on the queue, since workers read and bump them.

The test runs a good clip and a garbage file at concurrency 2 and waits until both ends are held. Both jobs still read running. After `shutdown(true)`, the first must be done and the second failed with its input error. The stored file must say the same, no finished signal may have fired, and the output must decode cleanly. A fresh queue must then show nothing pending, start nothing after its first schedule, and leave the output's modification time unchanged, which proves the file is not converted again.